A level solver needs to play a level to prove it can be finished. The game state lives in one process-wide session, so that solver cannot run alongside the live game or without pictures and sounds. Separate, headless plays on their own threads are wanted, so levels can be checked without disturbing or loading the running game.

Today `session` is a single global `GameSession` that combines `GameState`, `DemoState` and `ProgramHandles`. Every piece of game code reaches the one instance, so a solver that plays a level would overwrite the player's game. I could thread a session pointer through every function, but that touches all the game code. Making `session` `thread_local` keeps every existing access as it is and gives each solver thread its own copy. That copy starts zeroed, like the main thread's. `ProgramHandles` also gets a `rulesOnly` flag, so a solver's copy holds no pictures or sounds and builds the level without its tiles.

Elsewhere, drawing, sound, music and tile loading probably have to check `rulesOnly` and skip their work. Some helpers leave the shared header (`setFrameStep`, `setStartupValues`, `resetGameState`, `tickTimeLeft`), so their callers need a look. Any other globals outside the session would still be shared between threads and need checking. A test should run a solver thread while the main game runs and confirm that the main session is unchanged. It should also confirm that a rules-only copy never touches a picture or sound handle.